The periodic seed pair, injected every 200th step, always goes into the layer over the second sustain electrode. That spot is the cathode only while the first electrode is held higher. When the pulse is reversed, the seed electron sits next to the anode and is lost to the wall at once, so reversed pulses are never primed and the discharge comes out lopsided. I want an opt-in command-line switch, --seed-at-cathode, that places the periodic seed over whichever sustain electrode is currently the lower in voltage. The default run must stay unchanged and draw the same random numbers as today.

Right now `seed_particles(t, step)` picks a row j from `first_seed_row()` plus 44 times a uniform draw, and then a column k from a second draw. The ion and the electron go to `seed_y(j)`. Nothing in that path looks at the electrode voltages, so the layer always sits over the second electrode. The fix I intend is to mirror the row to `jlo + jhi - j` when the option is on and `electrode_voltage[1] < electrode_voltage[2]`. Mirroring is better than drawing a fresh row from a second range. It keeps the same number of draws in the same order, so the fixed random sequence and the parallel-mode per-pair streams stay aligned either way. It also gives the mirror-image band with no new row constants. The comparison is strict, so equal voltages keep the plain placement, and so do voltages with the first electrode higher. Only a truly reversed pulse moves the pair.

I'll add a defaulted `bool at_cathode = false` parameter to `seed_particles`. The driver will pass `options.seed_at_cathode`. The options struct needs the new field, and the parser, usage text and run-options tests need to cover `--seed-at-cathode`. The default stays false so existing runs and restarts behave as before. Whether a restarted run needs the flag given again is something I should still check against how the restart path reads options.

The seeding test should set `electrode_voltage[1]` and `[2]` for four cases: reversed with the option, normal, equal, and reversed without the option. For each case it predicts the plain row from a saved seed and checks that the ion y equals `(j + 0.5) * dy`, using the mirrored j only in the first case. The electron must share the ion's y. The test should also confirm that the call still consumes five draws, and that a mirrored pair lands below the cell's mid-height, away from the plain layer. It resets the electrodes before and after.